Once a user opens an export file in the main window, there is no way to see the bookings it contains, or which of them are already marked for the account being worked on. The user has to send blind. Wanted: a list of the file's bookings in a separate window. It should open on its own beside the main window when a file is loaded, and it should also be reachable from the File menu. It has to follow the account name as it is typed, update after a send, and close along with the main window.

Right now Fenster1 loads the chosen export in dateiUebernehmen, which calls Laden, and Laden fills m_zeilen from readExport(m_f) behind a wait cursor. btn_save_Action sends with m_sendetGerade set. The menu already has actions dispatched through sharedWindow, such as the About one. Nothing displays m_zeilen. I'll add a separate list window, Buchungsfenster, and keep it as a unique_ptr member. A menu entry named FileBuchungen connects the same way ueberZeigen does, guarded by sharedWindow == this so that only the window currently owning the shared menu reacts.

The list needs two entry points. The menu action should show the window, raise it and activate it. Opening a file should show it quietly: a user who has just picked a file is probably about to type the account name, so focus must stay in the main window. I'll set Qt::WA_ShowWithoutActivating just for that show and clear the attribute again afterwards. Otherwise a later menu-driven show would also come up without activating. If the list is already visible, I only refresh its contents. Both paths share one helper that creates the window lazily. It calls leeren when m_f is empty and otherwise zeigen(m_zeilen, kontoname). I wrap each path in meldeFehler, because the list may throw while it evaluates the rows.

The marks depend on the account, so the list has to follow ed_Kontoname. Rebuilding a large export on every keystroke would make typing stall. A single-shot QTimer at 300 ms, restarted on textChanged, debounces this. It is cheaper than a separate worker thread, and the code is single-threaded anyway. The timeout refresh only runs when the list exists and is visible, because a hidden list gets refreshed when it is shown. It also skips the refresh while a send is running, since the data is in flux and a key typed during a send shouldn't replan the list.

After a send finishes in btn_save_Action, once m_sendetGerade is cleared again, I call the same refresh so that the entries just handed over appear marked. The call goes before erledigeWasWaehrendDesSendensVerlangtWurde, because that may close the window. If the close happens first, the window-closing path ends the list window and the refresh is a no-op.

Edge cases come from lifetime. The list probably holds references into the store it displays. So in Laden, before m_zeilen is replaced, I clear the list so it doesn't read a store that is being overwritten. If loading fails and m_f ends up empty, dateiUebernehmen returns before showing anything. In closeEvent, when no send is running, I close the list only if the main window's close was actually accepted. A refused close must leave the list alone. The sending branch ends in the normal path later, so it needs no separate handling. Fenster1.h needs the new members, the menu needs the FileBuchungen action, and Buchungsfenster itself has to provide leeren and zeigen.

A test should pin down several things. Loading a file shows the list without taking focus. Typing the account name updates the list once, after the pause, and not on every key. After a send the sent rows are marked. Reloading clears the list before the store changes. Closing the main window closes the list, but a refused close keeps it open.